The tests that check saved settings read Setting.ini from disk straight after a dialog confirms or closes, and assume the write is already there. They should first make sure the program has actually written its pending settings. Then they stay correct, and fail clearly, if saving is ever not immediate.

In matrixSettingsPagesDiagramAndConfirm the test clicks confirmButton on form10. In rollPollingRunsFromStartAndStops it hides form35, since closing saves the configuration. In both it then builds a fresh SettingsFile over dir.file("Setting.ini") and compares values such as AV_Company, VGA_Company and spTime. That only works while every save hits the disk before the click or hide returns. If writes are ever held back or batched, these reads race the writer. A failure would then look like a wrong value, not a save that never happened.

So before each re-read I want an explicit check, QVERIFY(p.saved()), on the test's Program object. It should probably flush anything pending and report whether the write succeeded. I prefer this to sleeping or polling the file, because it is deterministic and points at the real fault. The earlier assertion that Matrix_VGA_OutputStr2 is absent before confirm stays as it is, because it asks p.file rather than re-reading Setting.ini from disk. The same guard belongs wherever other tests re-read Setting.ini, including the dialog and main-window tests. The Program harness needs the helper, and how it reaches the app's save path still needs a look.